When I zoom into the values of the plot, the statistics panel and the hover readout still count readings that sit above or below the visible value range. The count says "4" while only three points are on screen, the minimum, maximum, mean and spread include hidden readings, and the readout can jump to a point that is off the chart. Both should consider only the readings actually in view, in time and in value. Also, when the plot follows all the data, the first reading sits right on the left edge. It should have a little room there.

Today `NearestReading` takes the readings, the pointer's time and a single `PlotRange` for the time shown. It skips any reading whose time falls outside that range and returns the nearest of the rest, taking the earlier one on a tie. `StatisticsInView` likewise gets only the time range. In `PlotWindow::Redraw` the choice between `StatisticsOfAll` and `StatisticsInView` hangs on an `all` flag, probably meaning "the time shows everything". So once the value axis is zoomed in, readings above or below the plot still feed the statistics, and `ShowReadout` can pick a reading the user cannot see.

The fix is to pass the shown value range alongside the time range and require a reading to lie in both. For `NearestReading` that is one more `Contains` test on `readings.at(i).value`, and the distance stays measured in time only, which matches how the readout follows the pointer horizontally. `StatisticsInView` gets the same second range. In `Redraw` the branch has to key on `m_view.ShowsAll()` rather than on the time alone, because a value zoom leaves readings out even while the whole time span is visible. I could have filtered the readings before the call, but both helpers already own the meaning of "in view", so widening their signatures keeps that in one place. Overloads are moments without a value, so I expect them to stay counted by time only. The existing overload count of 1 should survive a value zoom.

The second part is the padding on the time axis. When `PlotView::Follow` fits 0..60000 ms, the time range currently starts exactly at 0 and ends at 66000, so the first marker is drawn on the axis. I want a small margin below the first reading as well, 2% of the span, so the range becomes -1200..66000. The 10% headroom above stays, since it keeps the axes still while new readings arrive. The value axis keeps its 5% on each side, 0.95..2.05. This shifts every derived expectation in `zoomAndPan`. Following to 70000 gives -1400..77000. `ZoomTime(0.5, 7000)` around the anchor then lands on 2800..42000. A pan of 1000 gives 3800..43000, and `ShowAll` after 200000 gives -4000..220000.

For edge cases, a value range that excludes every reading must still give -1 and the empty statistics, just as an empty time window does. The earlier-on-tie rule must keep working when some candidates are dropped for their value. Readings that arrive out of order must not confuse the selection.

The tests need to pin this down. In `nearestReading` the three readings get distinct values 1, 2 and 3 instead of all 1.0, so a value cut can bite. With the pointer at 1900 and values shown only up to 2.5, the answer must be index 1 rather than the nearer index 2. The old rows get a generous upper bound of 9 so they keep their meaning. In `statisticsInView`, cutting the values at 3.5 over the whole time must report "3 of 4", minimum 1 V, maximum 3 V, mean 2 V and spread 1 V. The marked fourth reading drops out, so its count goes to 0, while the overload still counts. The other rows carry a bound of 5 so nothing is cut. The `zoomAndPan` numbers move to the padded ranges.

The header comment for `NearestReading` should describe "in view" as lying within both ranges. `ShowReadout` must pass `m_view.Value()`.